The screenshot run's poll-failure step describes the wrong behaviour. It says failing polls of the current values show no error box while logging. In fact the first failed poll of a run shows its box, and only later failures are silent. The description should say this. The run should also check it: exactly one error box for that step, and fail otherwise, so a missing box or a flood of boxes is caught.

Today the comment above SavePollFailures says failures are counted on the status line with "no box". The run in main calls SavePollFailures between the csv-logging screenshot and StopCsvLogging without checking any dialogs at all. The behaviour it is meant to document is different: the first failure of a run raises a box, and the rest are only greyed values and a status-line count. Probably the application was changed to show that first box, or the comment was simply wrong. Either way, nothing in the run guards the one-box rule.

I will rewrite the comment to say a box appears for the first failure of the run only. In main I will read dialogs.Count before the step and compute the difference after it. If the difference is not 1, I print it to stderr and fold the result into ok. Afterwards I reset dialogs.Count to the earlier value so any later box counts in the run are not thrown off by this expected box. Counting the difference, rather than checking that some box appeared, is what pins both edges: zero boxes means the first-failure box is gone, and more than one means the throttle is broken. I still need to look at how dialogs is set up and what else in the run reads its Count after this point.